Coroutines that return QCoro::Task (signInRequest, signOut, clearCookies, PasswordChangeRequest and others across the project) can be called while the returned task is quietly dropped. The work then never runs or is never awaited, and nothing warns. The compiler should flag every call that ignores such a task.

Today the auth class declares signInRequest, signOut, clearCookies and PasswordChangeRequest as plain static functions returning QCoro::Task. A caller can write the call as a bare statement and discard the task. Whether a discarded QCoro::Task still runs depends on the library, and I haven't checked that. Either way the caller misses the result and any ApiError or ReadError it would throw. I'm marking each declaration [[nodiscard]]. That is a narrow, declaration-only change and the compiler enforces it. Marking the QCoro::Task type itself is the other option, but that type belongs to the library. I rewrap the long PasswordChangeRequest line. saveCookie is synchronous and returns void, so it stays as it is.

The same marking goes on the other Task-returning services, cubits, pages and file-local helpers. Now-unused helpers such as pushOnTop go away. Fire-and-forget sites like printInBackground probably need an explicit hand-off so they still compile cleanly. A build with warnings as errors should pin this down, and no existing call site should trigger the warning.